The designer window decides whether a layout has customer data to print by reading the registry's global MeiboList directly. It also hands that list to the print wizard and uses it to enable the first, prior, next and last stepping actions. The designer should instead follow whichever customer list it actually steps through and merges from. That way printing, the wizard and the stepping actions all agree on rows and the selected row, and tests can supply their own list.

Today NoPrintData returns true for a record-taking layout when the global MeiboList is null or has a Count of zero. actPrintExecute builds TLayoutPrintDialog with MeiboList. SurfaceEnableState reads Rows and FirstSelectedRow from the same global. This ties the designer to one concrete registry object, even though the rest of the designer already asks a customer list for its rows. A fake list registered for tests would never be consulted. My plan is to ask Peers::CustomerList() for an IRecordList at each use. I fetch it fresh each time and do not cache a pointer, because the list can come and go while the designer is open. The null check stays, so a missing list still means no data. Both DesignerWindow sources then stop including registry/MeiboLst.h and include common/app/Peers.h instead. I also put platform/MessageBox.h back in alphabetical order.

The tests should pin down the following. A fake customer list with rows lets printing reach the wizard. An empty one produces the "印刷するデータがありません  " box. The stepping actions enable according to rows and the first selected row. That covers the last row, the first row, several selected rows, nothing selected, a single row and an empty list. When only the sender is printed, every step is disabled. A merge test should check that stepping through the real list shows each reached record's name.